Decoding a message line by line forces each line into a std::string before it can be handed to a decoder, even when the caller only has a view into a larger buffer. This costs an allocation and copy per line. Decoders should accept string views directly, so per-line decoding can work on borrowed text without copying first.

Today the virtual TIdDecoder::DecodeToStream takes a const std::string reference, and so does the TIdDecoder4to3 override that rejects lengths that are not a multiple of 4. Any caller holding a std::string_view, such as a line trimmed in place or a slice of a body, has to build a temporary std::string just to make the call. I want the base signature to take std::string_view. Because it is a pure virtual, every override has to change with it: TIdDecoder4to3, TIdDecoderQuotedPrintable, TIdDecoderUUEBase and TIdDecoderUUE. Where an implementation really needs an owned, mutable string, such as the UUE space-to-backtick replacement or a substr it keeps building on, I construct a std::string explicitly from the view, because string_view::substr returns a view.

I leave DecodeWhole and the DecodeString helpers on std::string. A std::string still converts to a view implicitly, so existing callers compile unchanged. The 4to3 size check and its "Uneven size in DecodeToStream." message behave the same on a view. Tests should feed views that are not null-terminated slices and confirm the output matches the std::string path. They should cover an empty UUE line, the quoted-printable trailing-blank trimming, and the uneven-size error.